The rule for a valid table name (an identifier of at most 8 characters) is only checked inline while the seed's tables are parsed. Other code that needs to validate table names cannot reuse that check, and will probably end up copying it and drifting out of step. Expose the check so every caller applies the same rule.

Today ParseTable converts the JSON "name" to CP1251 with Utf8ToCp1251 and then rejects it unless IsIdentifier(name) holds and name.size() is no more than 8. The error reads "must be an identifier of at most 8 characters". That condition lives in an anonymous namespace inside the parser, so nothing outside can ask whether a given string is a legal table name. I will pull it into a public function, IsTableName, defined after the namespace closes, and declare it in the header next to FieldDefFromJson with a comment: an ASCII identifier of 1 to 8 bytes. ParseTable then calls it in place of the inline test. This keeps a single definition of the rule.

The logic does not change. The length still counts bytes after the CP1251 conversion. The lower bound of 1 probably comes from IsIdentifier rejecting an empty string, and I should check that before relying on the comment. Callers should also pass the name already converted, the way ParseTable does. Tests should accept names of 1 and 8 characters and reject the empty string, a 9-character name, and names that fail IsIdentifier. I still need to look for other places that duplicate this check and move them onto the new function.